Replacing a file so readers never see partial content currently goes through several overlapping entry points: a public whole-text writer in the metrics header, a private wrapper in its source, and the temp-file helper that tests call. This should be one helper, with the same failure reporting.

Today `WriteFileAtomically` is a thin public wrapper over a file-local `ReplaceFile`. `ReplaceFile` calls `WriteThroughTempFile` with `false` and turns its `why` into "cannot replace <path>: <why>". `WriteExpositionFile` and `MetricsFile::Write` both go through this local layer, while tests call `WriteThroughTempFile` directly. So the same operation has three names. I want one shared replace helper that callers and tests use directly, taking a fill callback or, probably, a whole string. I'll take `WriteFileAtomically` out of the header and fold its documented guarantees (old or new content, never a mix; old file kept and nothing left behind on failure) into the `WriteExpositionFile` comment.

The reason prefix should stay the same, so a small local `SayWhy` builds it. It sets `reason` only on failure and tolerates a null pointer. The comment on mode 0644 moves next to the call site. The `made` fallback still has to fill `text` when the file cannot be created. Any remaining callers of `WriteFileAtomically`, and the declaration of the shared helper, still need a look. Tests should pin down the reason text, that the old file survives, and that a fill failing part-way leaves no temporary file behind.